The header comments for the .reg text importer leave out two things callers rely on. One is what ImportRegistryText's result code means. The other is that FindRegistryLineEnd can stop at the text's end because of a trailing backslash. These should be documented so callers read the result correctly and handle a line end at the end of the text.

Right now the declaration of ImportRegistryText says how the cursor behaves but says nothing about the DWORD it returns. A caller can't tell whether that value is a count, a flag or an error code. The result is the code of the first problem: the registry's own code when it refuses a key or value, 1017 when a line isn't registry text, and 0 when everything was applied. Writing this beside the [[nodiscard]] declaration tells callers what to check. I don't want to introduce a named constant here, because the signature stays as it is and only the comment changes.

FindRegistryLineEnd's comment says it returns the line break, or the text's end when the line reaches it. That misses a case. A backslash at the end of a line makes the importer look ahead for the continuation line, and that look-ahead can run to the end of the text even when the visible line had a break. I'll say that in the comment. A test should check that a line ending in a backslash at the very end of the text resolves to the text's end, and that an unrecognised line gives 1017.